Strip chart traces need to be drawn where their values actually are, and this has to hold after the vertical scale changes. When new data arrives on a different scale, for example values in the thousands after values in the tens, the automatic range grows to fit. The lines on screen have to move with it, so that a point at 3000 sits at 3000 on the new axis. If the picture and the axis disagree, readings taken off the chart are wrong even though hover text and readouts look right. There needs to be a test that checks the rendered pixels themselves.

The existing chart tests mostly check the model. Hover text names the sample and value under the pointer, and a locked scale stays put while an automatic one follows the data. None of them looks at what is actually painted. A strip chart could therefore report a correct range through YRange, and PositionOf could map a value to the right pixel, while the traces are still drawn against the old scale. That is the failure I want to rule out. The likely cause is a series whose drawing mapping is not refreshed when the automatic range widens. I still need to check how the strip chart ties its series to the axis when the range is recomputed.

The test colours trace 1 red and trace 2 blue with SetTraceAttribute. It plots pairs at 30 and 70, grabs the widget image, and checks the pixel column at sample 50 where each value should be. The viewport offset is added because PositionOf works in viewport coordinates and grab() covers the whole view. Antialiasing lightens the line, so I search two pixels above and below. I count a pixel as the trace colour when its channel is the maximum and more than 60 above the smallest channel. That avoids demanding exact RGB values. A negative check that red is not found at 70 keeps the probe from passing trivially.

The second step plots 3000 and 7000. I assert that the automatic range now reaches at least 7000, so a failure there reads as a scaling problem rather than a drawing one. Then I expect each trace at its new value. For std::max and std::min over an initializer list, the file needs algorithm included.